When the database session is lost right after a demand report's finishing COMMIT has gone through, the job should still end as a single successful run. It should show "Processed Ok", keep one instance, and send one mail. It should not be marked with an error such as "Error 10448" when the finish is retried and that retry's answer is lost as well. The tests only cover one such loss. They also never check that max_instances trims a report's oldest instances, or that a finished report leaves its tables free for other sessions. These gaps need covering so that regressions in recovery, pruning and locking show up.

The test relay takes a statement prefix and a fault. Today it injects that fault exactly once. The `met_` flag shuts it off after the first query packet that matches, so any retry of the same statement goes through untouched. That is enough to show that a single lost answer to a claim, an instance insert or a commit does no harm. It cannot reproduce the harder case, where every attempt to finish the report commits and then loses its session. In that case the daemon's second attempt finds the work already recorded, and it must recognise that as the success it was rather than report an error like "Error 10448".

I will add a third value to the `Fault` enum, `lose_every_reply`, rather than a separate boolean or a retry count in the constructor. The constructor keeps its two arguments, and the matching condition only widens: the `met_` guard is skipped for this fault. The rest of the lose_reply path is reused, so the server runs the statement and the relay drops the session before the answer comes back. To prove the retry really happened, the relay also counts each matching statement in an atomic `times_`, exposed through `times()`. With every commit answer lost, the test expects at least two. One risk is a daemon that retries its finish without end. The final-status wait should catch that, but I still need to check that it gives up in a bounded time and does not hang the suite.

The `LostReply` parameter changes from a bare string to a small struct holding a name, a statement and a fault. The test-name generator then reads `info.param.name` instead of the nested index ternary, which would only grow clumsier with a fourth case. The new `EveryCommit` case uses "commit" with `lose_every_reply`. I am also tightening every case. `next_run_time` must be zero, so the demand report is not left scheduled to run again. After the daemon stops on SIGTERM, the status must equal the one read before, so shutdown cannot rewrite a recorded outcome.

Pruning gets its own test. It sets `max_instances` to 3 and seeds three instances of report 1, four, three and two days old, plus a nine-day-old instance of report 2. After one run, report 1 should have three instances: `/old3/` and `/old2/` in order, and exactly one fresh row under `d_.store()` finished within the last day. Report 2's `/other/` row must survive, because the limit applies per report and not across the whole table.

The locking test needs a point where the worker has finished its database work but has not yet exited. I will replace the mail script with a shell script that creates a "held" file, waits while a "hold" file exists, and then prints success. That needs `<fstream>` and owner permissions on the script. Once "held" appears, a second admin session sets `lock_wait_timeout` and `innodb_lock_wait_timeout` to 1, so any lock still held fails fast instead of stalling. It then reads the status, updates `demand_reports`, inserts into `demand_report_instance`, and takes and releases write locks on both tables. Removing "hold" should then let the worker log "Finish demand report 1" within 30 seconds, with the daemon still running.

These tests rely on helpers: `wait_for_path`, `AdminConnection` built for a named database with its own `scalar`, and `running`. They are probably in the shared test support, but I need to confirm each one before relying on it. The inserted instance rows also assume the columns `path`, `server`, `started_at` and `finished_at`, which I should check against the schema.